Some faulty render and bench command lines still run instead of being refused. A repeated `--seconds` whose later value is not a number goes unnoticed. A negative `--seconds` quietly becomes an empty recording. `bench --frames 0` is taken. Two `--at` fractions that land on the same still file name overwrite each other. A `nan` preroll should be refused as not a finite length of at least 0. Each of these should stop the command with one clear message naming the option and the word, so that no wrong file or table is produced.

The old helpers `value_option` and `number_option` only ever read the first occurrence of an option. `number_option` also falls back to a default when the text does not parse. A second `--seconds abc` is therefore never looked at. `frames_of` took a double and clamped anything negative or NaN to zero frames, so `-5` became a zero-length WAV rather than an error. The option reading is moving to one pass over the words, where every value must be valid and the first occurrence still counts. `frames_of` moves to working from the seconds as written. The refusal table here has to follow that behaviour.

I am extending the refused-lines table rather than writing separate tests, because the table already pins the exact fatal line for each bad input. I add four cases. The first is a repeated `--seconds` whose second value is `abc`, which gets the plain "takes a number" message. The second is `--seconds -5`, which gets the "finite number of seconds, at least 0" message. The third is `bench --frames 0`, which gets "a count of at least 1". The fourth is `--at 0.00001,0.00004`: both fractions probably format to `at-0.0000.png`, so the message names that file and both fractions as written. The `nan` preroll case changes to the same "finite, at least 0" wording as seconds, because NaN is not a finite length. It should not get the range message used for the other preroll cases.

The tests should pin the exact text and the order of the fractions in the collision message. The table must also stay consistent with the crossing tests. In those, a leading space in `--seconds` is now refused, not replaced by eight seconds, and no output file is created.